There is no way to look back over a game while it is being played. Players want a game log they can open beside the board with L or from the File menu, and close the same way. It should list the game's events in screen-reader wording, show the race as a chart, and show the players' statistics. It must not block play.

Right now Application's constructor sets the board as the engine's listener, wires the store notice and applies the options. The engine is gaining record followers, which hear the record grow before the listener does. I'll add a StatisticsKeeper as the first follower. It has to hear a win before the board does, because the board's best-players window may end the run. It also has to be declared before engine_ so it outlives it. When it stores figures, it tells the log through OnStored, but only if the log exists.

GameLog() creates the frmLog lazily and parents it to the board. I hold it in a QPointer, so that if it is destroyed along with the board, log_ becomes null rather than dangling. Then I toggle it. BoardCommands gets a default no-op GameLog, KeyCommand gets an entry for L, and a File menu action is wired to it. Tests should cover these points:
- statistics are recorded before the listener reacts to a win
- pressing L twice opens and then closes the log
- Log() is null before the first opening